Fetching a picture from the web can be kept going indefinitely by a server that never stops sending, or that sends a byte at a time. The idle timeout only catches silence, so a steady trickle never trips it. A fast or endless body is also pulled into memory wholesale before the size cap is checked, so the process can grow well past the cap. I want every download to end within a bounded total time with its own distinct outcome. I also want memory to stay within the size cap whatever the server sends, so that a hostile or broken server cannot hang or bloat the application.

Today fetch() appends reply->readAll() to the body on every readyRead and only then compares the size with maxBytes_. The network reply keeps an unbounded read buffer by default, so a very fast or endless body can pile up inside the network layer before our slot runs. A single readAll() can then pull far more than the cap into the body. The idle QTimer restarts on every readyRead and downloadProgress, so a server writing one byte every little while resets it forever. Nothing limits the total duration. The existing statuses are TooLarge, Timeout, Cancelled and the rest, and none of them describes "kept going too long".

I will add an overall deadline with its own default and a setter, matching the style of timeoutMs, and a new Deadline status so the caller can show a specific message. The texts and whatever maps statuses to messages need a look for the new case. For memory, I cap the reply's read buffer with a public constant, so the socket stops being read once that much is waiting. I drain in pieces no larger than that buffer and never past maxBytes_ + 1, and stop as TooLarge once the body is over the cap. Raising the cap alone would not help, because the unread buffer is the real leak. Reserving capacity from Content-Length, or doubling it, is clamped to cap+1. The progress figure should not run ahead of what we actually hold, so I clamp it to the body size plus the bytes available.

A test should start a real local server in its own thread that sends an endless plain body, an endless chunked body, and a slow trickle. It should assert TooLarge for the first two and Deadline for the trickle, each with a short deadline, and check that peak process memory stays within the cap plus a margin. The header comment also needs updating to describe the deadline and the bounded buffering.